Auto-fit of vertical text columns in italic type is not trustworthy. Italic ideographs lean past their cells. The layout needs to keep that ink inside the box. It must also not shrink italic columns further than upright ones when the lean already stays inside the box where the cells fit. Italic text, scaled or turned, should fit its box like upright text: as large as fits, and no larger. The tests should check this for every auto-fit mode, and should measure ink the way the layout actually draws text.

The column auto-fit test checks only upright type today. For adapted modes 1, 2 and 0 it asserts three things. The chosen pixel size is below 30. scaleX stays 1.0. The columns' cell width fits the content. It also checks that one pixel larger, with adaptation off, no longer fits. Nothing covers an italic font. Yet the layout side is gaining an account of column ink, in which a slanted character is assumed to lean past its cell until its glyphs are looked at. That account could make italic columns fit smaller than needed, and the test would not notice.

I am wrapping the existing mode loop in a loop over italic false and true, with the same assertions. The claim I want pinned is that italic columns whose ink stays inside the box where their cells fit are fitted by their cells alone. So the chosen size must be the largest whose cells fit, not something a pixel or more below it. Afterwards I reset the font to upright, because the rest of the test reuses `in` for the pixel-size-2 floor check and later cases.

The helper drawnAcross needs a fix too. It measures where a line of text inks across, in font units. It does this by scaling a painter and calling drawText directly. That is not how TextLayout draws. The slant-room reasoning now says an outline leans in the glyph's own units whatever the scale. A hand-rolled scale-then-draw could therefore lean differently from the real drawing path. I will build a one-op TextLayoutResult instead. It holds the font and a single TextDrawOp::Line carrying the text, the origin, sx and sy, and the font metrics' bounding rect as its cell. I draw it with TextLayout::draw, and derive the search area from that op's cell. The margin and the null-when-no-ink return stay as they are. This way the helper measures exactly what the renderer produces. I am not teaching the helper about italics separately, which would duplicate the renderer's logic.

I still need to check the other callers of drawnAcross, because they now go through the real draw path. Their expectations may shift slightly at non-unit scales. The larger checks of italic ink at up to 40 mm, in lines and columns, scaled and turned, belong in the rendering tests rather than here.